ParseArguments and RenderArguments each spell out the same deleted copy constructor and copy assignment, plus a defaulted constructor, to stop copies that would leave their internal views dangling. The duplication is easy to forget when another arguments struct of this kind is added. The no-copy rule should be stated once and shared.

Both argument structs hold options that point into their own members. In ParseArguments, `options` points into `key`, and `data` points into `storage` or into the data object. RenderArguments holds its options next to its own `key`. A copy would leave those views pointing into the source object, so each struct deletes its copy constructor and copy assignment and defaults its constructor by hand. The comment explaining why sits only on ParseArguments. I want a small empty base that carries the deleted copy operations and a defaulted constructor, with the "read in place, never copied or moved" explanation written there once. Each struct then inherits from it.

Deleting the copy constructor on the base deletes the derived implicit copy constructor. Because user-declared copy operations suppress the implicit move operations, both structs remain non-movable. The derived structs still get an implicit default constructor, because the base has one and every member is default-constructible. Callers still build the struct in place and pass it by reference to read_parse_arguments or read_render_arguments, so nothing else should need to change, though I'll check no code relies on aggregate initialization. A compile-time check should pin down that neither struct is copy-constructible, copy-assignable or move-constructible, and that both remain default-constructible.